The frame field smoother sources and their tests are not laid out the way the rest of the project is. Several lines run past the column limit the formatter enforces elsewhere, and one short member function sits on a single line. Please bring these files into line with the project's formatting so the formatter check passes and future diffs stay small. Behaviour must not change at all. This is layout only.

Right now the smoother implementation has a few lines that are clearly wider than the column width used everywhere else. These are the loop header inside parallel_for_each_index, the Impl constructor's member initializer list, and the assignment of harmonics[i] from direction_rotation times the reference harmonic. FrameFieldSmoother::smooth_frame_field also has its whole body on one line, while the neighbouring out-of-line definitions are written across several lines. The constraints source and the smoothing test have the same kind of overlong lines. My guess is that these files were written before the formatter settings took effect, or were never passed through it. Either way, running the formatter over them now would produce noisy unrelated hunks in whatever change touches them next.

The simplest fix is to rewrap these spots exactly as the formatter would. That means breaking the for header after the condition, putting one initializer per line once the list no longer fits, breaking the harmonic product at the multiplication, and expanding the one-line function body. I will not change the formatter configuration to accept the current style. That would push the problem onto every other file that already conforms. I will also leave names, expressions and ordering untouched. The member initializers keep the same order, and initialization order follows the order the members are declared in, so it is the same as before.

Nothing outside these layout tweaks has to change. No test should change meaning either. The existing smoothing test stays as it is apart from its own wrapping, and that includes its tolerance of 1e-12. The only thing to check is that the formatter check is clean and the existing tests still pass.